On the company profile page, tapping the "posted jobs" entry (tag 100) does nothing when the company has posted jobs. It only reacts when there are none, showing a message. Tapping it should open the list of that company's posted jobs, the same way the hired-people and evaluations entries open their own screens.

In CompanyProfileVC::click, the tag 100 branch checks whether the company has any posted jobs. If there are none, it shows "暂时没有已招聘岗位!" and returns. Otherwise it falls through to a bare return, so the tap is silently ignored. A screen for listing a company's jobs (CumulativeHiringJobsVC) exists but is never reached from here. I want the branch to behave like the neighbouring tags. It should build that screen, give it the company's buscode and the zpgw count through setBusCode and setAllNumPeople, and push it with nav->pushScreen.

If nav is null, I delete the view controller rather than leak it. The empty-list guard stays as it is. I also need the header included. A test should click 100 on a page that has jobs. It should then assert that the top screen is the jobs screen and that busCode and allNumPeople match the model. A screenshot test of the jobs screen that waits for getJobByCondition is also worth adding.